Playback state for a loaded record is spread across loose fields in the shared application state: string-typed play mode, position, direction, step count, end flag, and fixed 501-slot arrays of step buttons and notes. Picking a record also reads and parses the file twice, once to validate it and again inside the loader. This makes playback hard to reason about and test, and string modes like "Test" or "Single" are easy to mistype. I want playback owned by one player object, with typed modes. A record is parsed once when it is picked. Loading, rehearsing and dropping a record should behave as they do today.

At present, picking a record in RecordList_Click reads the file, parses it with parseRecord, and refuses a bad one with a notice. It then throws the parsed record away and calls LoadRecord. LoadRecord reads Label2's caption, checks the prefix again, reads the lines from disk again and parses again. Next it fills three places by hand: the step lists, the NotenSchirm and ZahlenSchirm rows, and the stepButtons and stepNotes arrays in AppState. It sets stepCount, zeroes playPos, clears endReached, and calls rehearse. rehearse loops PlayStep while writing the string "Test" into playMode on every pass, then one more PlayStep, then resets MIDI. Both functions poke playMode, playDirection, playStarted and endReached directly, so the rules of playback live in whichever handler happens to touch them.

The root problem is that AppState doubles as the player. The parse-twice issue follows from the same thing: LoadRecord has no way to receive a record, so it rediscovers one from the caption. I'll keep the parsed record in a std::optional inside RecordList_Click, move parsed.record into it once the notice is resolved, and pass a const Record pointer to LoadRecord. A null pointer means "nothing to load". That covers the non-record pick path, which previously fell out through the hasRecordPrefix check inside LoadRecord. In that case I clear the step model, show the empty lists, and highlight the list as before.

For the player, form.player() owns mode, position, step count and the end flag. rehearse now fixes the instrument from SaveInst, sets PlayMode::Test once, and loops up to stepCount() + 2 calling performTick(form, player.next()). It stops when endReached() is true, then takes one more tick and resets MIDI. The guard and the extra final tick stay as they were; only the owner changes. LoadRecord calls player.unload() first so no stale position or mode survives a reload. After steps.load(*record) and ShowLoadedRecord fill the model and both list boxes, it hands the steps and record->stepCount to player.loadRecord. Afterwards it sets PlayMode::Single and selects row 0 in both lists, as before.

I'm choosing a separate Player plus a StepModel over simply retyping the AppState fields as an enum. The editor is moving to the same StepModel for its pending step and store mode. Keeping the display rows and the playable steps in one model stops the old drift between the list boxes and the 501-slot arrays. The 501 bound also goes away.

Some housekeeping falls out of this. RecordList_Click no longer clears lists, resets playStarted, sets playDirection to 1, or sets "Play" itself; LoadRecord's unload is responsible for a clean start. I should check that unload leaves direction and the started flag in the state a fresh pick expects, since Repeat swings depend on direction. KillFile_Click must also unload the player, or a dropped record could keep ticking. AppState loses the play fields, and the includes switch to Player.h, ChordSounding.h and StepListView.h.

Tests should pin down several things. Picking the example record gives a step count of 6 and position 1 after rehearsal, mode Single, and row 0 selected. Step rows are read through steps().row(n).display. Bad records still leave the previously loaded one in place, with stepCount 6 and a notice naming the file. The playback tests that set the position to 0 now go through player().setPosition. A fixed instrument still makes an instrument step take its own tick.